When a fit or forward is dispatched to a worker and the graph has a node with several predecessors, or has several leaves, the worker runs it on the wrong inputs and still reports success. Such runs should be refused with a clear error that tells the user to run the graph in process instead.

Right now check_stream_chain rejects graphs that a chain can't represent: a node with two or more predecessors, or more than one leaf. It only serves streamed forwards. Its message is fixed to "a streamed forward runs the nodes as one chain, but …" and always ends with "run it with stream=False". dispatch_to_worker compiles the plan and picks a worker without any such check. The worker walks the plan as one chain, so a joined graph gives a wrong result that looks like a success. The check is the same for both cases; only the wording differs.

I'll generalize it into check_chain, which takes the run description and the suggested remedy. I'll keep check_stream_chain as a thin wrapper so the streamed message reads exactly as before. In dispatch_to_worker I'll call the check after compile and before choose_worker. The remedy there is to give a node the target "local". Tests should cover three cases on the worker path: a joined node is refused with the new text, multiple leaves are refused, and a straight chain still dispatches. The stream error text should stay unchanged.